The grid cell class mixes two jobs: speaking the recorder's remote-control protocol (login, version negotiation, command queue, polling) and being the model its view shows. That makes each part hard to change or test alone. Separate the protocol client from the cell's display model, and keep every existing behaviour and test passing.

Today MovieControllerCell owns everything. It handles the login and version negotiation, the device enumeration, the queue of user commands and the poll cycle over its CellConnection, and it also keeps the status, time code, levels and preview in its CellDisplayState. The tests reach into protocol state straight through the cell with isPolling, mismatchedReplies, queuedCommandCount, stopWhenAnswering and setClock.

I'm moving the protocol side into a RecorderClient that the cell owns and exposes through client(). The cell keeps reading the replies that get routed to it and turning user actions into commands. I'm dropping the forwarding wrappers instead of keeping them on the cell, because they would blur the very split I'm after. That means every test using those accessors moves to cell->client().

Anything that belongs to the display stays on the cell: timeCodeReadings, timeCodeText, lmState, waitingForUser and notAnswering. In this live-controls test the wait becomes client().isPolling() together with timeCodeReadings() > 1. Apart from that, the tests should pass unchanged. They pin down that behaviour is the same after the split.